When a country search finds no records and the reader presses "Abrir", the criteria dialog closes and returns nothing. The same happens when a saved search is opened to run at once. The reader loses the search they built and has to start over to fix a criterion. The dialog should instead show the usual "pesquisa NULA" message and stay open with the search as typed, so it can be changed. The message must appear only once per press or key, even when pressing "Abrir" also commits a criterion that is still being edited.

Today the "Abrir" branch of `handleAction` reads the search name and calls `endDialog()` without looking at whether the search finds anything. `open` behaves the same way when the data carries "Abrir" true. The answer for an empty search is nil, and the header says so. `checkQuery()` already runs the query and shows `nullSearchMessage` when the result is nil or empty. It returns nothing, though, so nobody can act on its verdict, and the dialog closes either way.

I'll make `checkQuery()` return true when records are found. Both "Abrir" paths will then end the dialog only on true. The catch is the message. Pressing "Abrir" while a criterion is still open in its editor first commits that criterion, and that commit probably goes through `checkQuery()` already, so it shows the message. Then "Abrir" runs the query again and would show it a second time. I could try to detect that an editor was just closed, but that ties "Abrir" to the editor's internals. A simpler route is a `m_nothingFoundTold` flag. It is set once the message has been shown and cleared at the start of every `mouseDown` and `key`, and in `open`. Then there is at most one message per user action, and every new attempt is told afresh. Clearing it in `open` also covers the auto-run case, which happens before any input arrives.

Cancel still returns nil, and so does the name-row-only case, so the header comment has to change. It should say that a search finding nothing is told and left open, and it should drop "finds nothing" from the nil cases. The new member and the changed return type go in the header. Other callers of `checkQuery()` can ignore the result.

For tests, the existing dialog test for a search that finds nothing must now answer the message box and press Escape. It should check for exactly one box and a nil answer. The test for an unreadable saved criterion should expect that one box, with the exact "resultará em uma pesquisa NULA" text, rather than no boxes. A headless run through the real program should cover both a new search and a saved one. It should check in boxes.txt that "Abrir" on an empty search shows the message once, even with a criterion still being edited, and that the dialog remains usable afterwards.